Writing a calibration record to the camera gives no sign of failure. When the camera rejects a record (for example, one too long for the area of that depth size), the caller cannot tell and assumes it was stored. Callers need a result they can check.

Today set_calib_depth_320_240 and set_calib_depth_640_480 return void at every level. On the sensor interface, sensor_base forwards to the platform. On platform_interface, the Sonix camera's set_calib logs an error and just returns when the data is null, the length is 0, or the length exceeds kCalibMaxLength. The uvc camera's write_calib_area probably checks something similar. So a refused record looks the same as a written one to the caller. I change both interfaces to return int, matching set_serial_number beside them: 0 once written, -1 when refused before anything is written. sensor_base just returns what the platform gives. I say plainly in the platform_interface comment that a transfer failing partway still goes unnoticed, because that would need deeper work in the write path.

This test file's fake_sensor has to follow the new pure-virtual signature, so its two overrides now return 0. The other fakes, the test Sensor and fake_camera_object, change the same way. fake_camera_object still records uploaded_320 and uploaded_640. A test should pin down that an oversized record gives -1 through sensor_base and that a valid one gives 0.